Hosts that load many libraries before our plug-in, Ardour 7.3 among them, hand the module a pthread key above the first 32. On such a key, the first write on a thread takes memory from the heap. Today that write happens when an audio call first enters an instance's block cache, so the first block on a new thread can hit the heap, which breaks our promise of no heap calls and no lock waits from the first block on. The simultaneous-start tests never notice, because the test process makes few keys. I want this fixed for VST3, CLAP and LV2 hosts, and I want the tests to reproduce such a host.

The simultaneous-start suite loads each form, starts several instances at once and counts the heap calls and blocking lock calls of each instance's first blocks. Some cases add worker hosts or a VST3 processing sequence. All of them run in a test process that has made very few thread keys. The module's key therefore lands in the range glibc keeps inside the thread itself, where a write never allocates. Right now CBlockCacheScope keeps a `previous` pointer and an `entered` flag, and the allocator finds the user's cache a thread is working in through that key. In a host that has already made dozens of keys, the module's key sits at 32 or higher. The first pthread_setspecific on each new host thread then allocates, exactly in the first block we claim is heap-free.

The allocator fix replaces the key write with a thread-local pointer, UserCache, declared initial-exec. Default-model thread_local would not work, because a late-loaded module's dynamic TLS is itself taken from the heap on first touch, which is why the thread caches are static slots in the first place. A second pthread key would only move the problem. Initial-exec places the pointer in the static TLS block at load time, for existing and future threads, and each access is a plain read or write at a fixed offset. The cost is that the static block has only a small surplus shared by every late-loaded module. So the module's TLS must stay at a few pointers, and a readelf check in the bundle tests caps the TLS segment at 64 bytes. The scope then only needs to remember the previous cache pointer, which also lets scopes nest. emptyBlockCache goes away, and deleteBlockCache both returns the blocks and frees the cache.

In this test file I need the process to look like such a host. I will add a `manyKeys` field to CStartCase, defaulting to false and placed last, so the existing aggregate initialisers keep their meaning. When the field is set, SetUp makes ManyThreadKeys (40) keys before anything loads the module. VST3 loads in SetUp right after that, and the comment should say that each form loads the module afresh in this process, so the module's key always comes after ours. makeThreadKeys stops on the first failure and returns what it made. SetUp then asserts that exactly 40 were made, so a process near its key limit fails loudly instead of quietly testing the easy case.

TearDown clears the instances, unloads the module and only then deletes our keys. That keeps the module's key from reusing a freed low slot in the same case, and it leaves the next case a clean process state. The keys have no destructors, so threads ending in between do nothing with them.

The new cases cover every form with four instances, both alone and with three worker hosts. They also cover the VST3 Processing sequence, where the host may run an instance on any of its threads. That is where a CBlockCacheScope is entered on threads that have never touched the module, so it is the path most likely to regress.

The existing expectation stays the same: zero heap calls and zero blocking lock calls for every instance's first blocks. Now it must also hold when the module's key is past the in-thread range.